Today, when a project's codes load without an outright failure, the program says nothing about trouble it found in the codebook file. Code names that are not valid are dropped without a word. A second list of codes in the file is ignored and then lost at the next save, also without a word. Worse, if the program was stopped partway through an operation that changes every document, the project is reopened with the codebook and the documents out of step. On load, the user should be told about these problems, and an interrupted operation should be completed so that the codebook and the documents agree again.

In TMain::LoadCode, the only feedback the user gets is an error box when the codes cannot be read at all. When the read succeeds, the code goes straight on to expanding CodeList and emitting codebookChanged. The codebook already tracks refusedNames() and secondSection(), but nothing reports either one. So I add an else branch for the success case. It collects the problems and shows them in a single ShowErrorBox, joined by blank lines. The refused names pass through CutForMessage so a long list cannot blow up the dialog, and the file path goes through toNativeSeparators.

The bigger issue is an operation over all documents that gets killed halfway. The other side of this work writes a journal beside the table, located via OperationJournalPath. Loading the codebook is the right moment to replay that journal, because the replay needs both the open table (DM.Table1) and the codebook. I only do it when we are not merging, since merged codes are not the project's own codebook. I also require that the table is open, that ProjectFileName is set, and that the journal file exists. FinishInterruptedOperation receives a CodebookPort built from *Codes, with SaveCode as the save callback, so the codebook is saved the normal way. If it reports finished, I show its report as an ordinary message through Prompts. Otherwise the report goes out as an error, and the journal probably stays on disk for a later attempt.

For tests, the main risk is the kill-at-every-step case. After reopening, a project must hold either the state from before the operation or the state after a whole run, never a mix. No document may be changed twice, no coding may refer to a code the codebook lacks, and the journal must be gone. The warning text for refused names and for a second section deserves a test as well.